Before loading a navigation text, the loader counts its lines to size tables ahead: every line, or only the lines that start with a given byte. Today this is done twice, by separate scalar walks that stop at each line end. The per-file walk also caps how many tables a file may feed. Counting should be one fast, shared step, with no such cap.

Today back_rows_ahead walks the text line by line with memchr. At each line start it bumps a fixed array sized by kMostTablesOfAFile, which a static_assert ties to nav_files. load_awys_text keeps its own loop: one plus the number of LFs. I want one function that counts the lines begun at the start of the text and after each LF, optionally only those whose first byte equals a kind, with 0 meaning every line. It takes 16 bytes at a time under SSE2. An LF and the next byte's match are ANDed, then popcounted. A scalar tail finishes the rest.

The vector loop runs only while size - i > 16, so the load at i + 1 stays inside the text. An LF at the very end starts no line. Empty text gives 0, where the airways reserve gave 1, which only trims a reserve. back_rows_ahead then calls the new function once per table and drops the cap and the assert. A test should compare against a byte-by-byte count for kind 0 and a letter, at lengths around 16 and 64.